The main window owns the torrent list directly: its model, proxy, view, stats grid, status-job bookkeeping and the torrent lookup all sit on the form. That makes the form hard to follow and hard to test. The list should become its own area, like the tray, monitor and association areas, and the form should reach the list only through it.

Today the form holds m_torrentModel and friends as raw pointers and implements ITorrentLookup itself. The session code in this file uses m_torrentModel in three places: WMInitSession pushes SessionPaused into the model, and both SessionEnd and DrainAlerts read rowCount() to scale the drain window and the shutdown timeout. Once the list moves into a TListArea owned by a unique_ptr, those raw pointers go away, so each of these calls has to go through m_list->TorrentModel(). The arithmetic around them stays as it is: min(5, max(1, n)) and min(30, max(10, 3*n)).

I'd rather not keep a cached model pointer on the form, because that is exactly the duplication I'm removing. m_list is built in the constructor initializer, before FormCreate, so it is valid by the time session messages arrive. The header, constructor, FormCreate and the nav-bar tests also have to switch to List(). A test should check that pausing the session still reaches the model and that drain timing still follows the row count.